When a caller passes a time-out of zero (or a negative value) in the request options, the HTTP request ends up with no transfer limit at all and can hang indefinitely. Every request must always carry a real, finite transfer time-out.

Right now the request is built with `setTransferTimeout(options.timeoutMs)`, passing the caller's value straight to Qt. For QNetworkRequest, a transfer timeout of 0 means the limit is disabled. So a zero in `options.timeoutMs`, whether it comes from a default-initialised struct, a bad config value or a caller thinking 0 means "immediate", silently produces a request that may never time out. Negative values probably misbehave in a similar way, and I don't want to lean on Qt's handling of them.

The smallest fix is to clamp where the value is used: `std::max(1, options.timeoutMs)`, plus the `<algorithm>` include. That keeps a limit in place no matter what arrives. I clamp here rather than validating upstream because this is the single place the value reaches Qt. Whether a 1 ms floor is sensible, compared with some larger default, is a policy question. Callers that build the options still need a look. A test should check that a timeout of 0 or below leads to a quick timeout error, not a request that hangs.